On Linux the archive tool builds its own platform: fake services, a POSIX file system with drive C: mapped onto "/", and version resources on top. It should use the same real POSIX platform as the rest of the project, so the tool and the engine see one consistent set of services. Path naming must keep working, and unnameable paths must still be rejected.

Today the non-Windows TToolPlatform::TParts holds a fake::FakePlatform, a PosixFileSystem mapped with MapDrive('C', "/"), and a TPortableVersionResources over those files. Get() starts from the fake platform, swaps in Files and Versions, and sets Gui to nullptr. The assumption was that the archive engine never touches the other services. That leaves a second way of assembling a Linux platform which can drift from the real one. I can drop it and keep a single sw::posix::PosixPlatform, return its Get(), and have EnginePath ask system.Files().WindowsPath(). The error text "Cannot name the path " stays as it is, and so does the Windows branch. This also drops the VersionResources include.

Before I rely on it, I need to check two things in PosixPlatform. First, that it maps a drive in a way that still lets WindowsPath name ordinary Linux paths. Second, that it leaves Gui null, or that the tool never reaches Gui. Now that real services stand in for the fakes, I should also check what the engine calls beyond Files and Versions.

A test should pin down three cases. Get() gives a non-null Files and Versions. EnginePath turns an absolute Linux path into its drive-letter form. EnginePath still throws sw::Exception for a path that no drive covers.